The class called PosixFileSystem is misnamed. It stands for the whole real machine: its files, the copy engine and its drives, with drive discovery under a sysroot. It is not just a file system. The name should say that, everywhere it is used, so readers of the app, tests and benches are not misled.

Today PosixFileSystem derives from PosixFiles, PosixCopyEngine and LinuxDriveSource. It takes a sysroot that defaults to sysrootFromEnvironment(). Its own comment calls it "the real machine". The file-system name covers only one of its three bases, so I am renaming the class and its header to Machine. I am keeping a single composite type because callers such as Form1, the copy tests, the drive discovery tests and the bench all want one object that does everything. Splitting it would just push the composition back onto every caller.

This is a pure rename, so behaviour stays the same. The constructor still takes an optional sysroot, and tests still pass "/" or a fake root. In this test file I update the include and the FileExists test's local object. Every other include of the old header, and every construction of it, must move too, including main, the engine fixture, FolderWalk and the bench. Any leftover reference will fail to compile, so a full build of the app, tests and benches shows whether the rename is complete. The existing tests need no new assertions.